The X server tests cover the HSV dialog only on a single 1024 × 768 screen. They check that the dialog sits beside the main dialog, or ends at the screen's right edge at 1023. No run has two monitors side by side. So nothing shows that, when the main dialog is on a later monitor, the HSV dialog stays on that monitor and ends at its right edge, not at the edge of the whole desktop.

I want a two-monitor openbox run to exercise this placement rule. The tests should also stop depending on a shared X-server fixture.

Today the placement test derives from a fixture, `XServerTest`, through `TEST_F(WindowManagers, …)`. It loops over a boolean `atTheLeft`. When it is true, it moves the main dialog to (20, 40) and expects the HSV dialog to touch it with the tops aligned. When it is false, Qt centres the main dialog, and the test expects the HSV dialog's outer frame to end at x = 1023. That number assumes one 1024-pixel screen. On a second monitor to the right, the rule "ends at the right edge" should mean the edge of the parent's monitor. The hard-coded 1023 cannot express that, so the test could never pass, or mean anything, on a multi-monitor run.

I want the expected edge to come from the monitor that holds the main dialog's frame. So inside the polling lambda I look up `QGuiApplication::screenAt(parent.center())` and compare `dialog.right()` to that screen's `geometry().right()`. On a single screen this is still 1023, so the existing runs keep their meaning. I also add a third starting place: 300 pixels into the last monitor, 40 down, taken from `screens().last()->geometry().topLeft()`. I turn the boolean loop into a list of optional points, with nullopt meaning "let Qt centre it". The beside-the-parent branch is kept for the top-left case by comparing `at` with (20, 40).

One hazard is a run that quietly gets the wrong number of screens. Then the "last monitor" case collapses into the first monitor and the test proves nothing. So I assert up front that the screen count equals `TINTRIX_TEST_MONITORS`, defaulting to 1. The two-monitor run has to set that variable, and whatever starts the X server and openbox has to provide two outputs. That configuration still needs a look. Another edge case is `screenAt` returning null if the frame's centre falls off every screen. With the main dialog placed 300 pixels inside a monitor, that should not happen. The window-manager condition, where both frames must differ from the client geometries under `TINTRIX_TEST_WM`, stays as it is.

The same change drops the `XServerTest` fixture from this file. Both tests become plain `TEST(WindowManagers, …)`, and the file uses the umbrella `QtTest` and `QtWidgets` includes plus `<optional>` instead of piecemeal headers. The X11 picking test elsewhere is also moving off the fixture, to a plain `TEST` with a local `ShowColouredWindow` helper. So any setup the fixture did, such as skipping when no server is present, probably has to come from the test runner or the build now. That needs checking so these tests do not fail or run on a machine without an X server.

What the test should pin down: for each start place, the HSV dialog's frame top equals the main dialog's frame top. At the top left, the dialog's left edge is one pixel past the parent's right edge. Otherwise its right edge equals the right edge of the parent's own monitor. The failure message keeps printing the dialog's frame geometry so a misplacement is easy to read.